The SDL, null and capture wave-out backends each repeat the same queue-backed implementation of Write, Pause, Restart, Reset and Position, and each keeps its own block queue. Keeping these copies in step is error-prone. All three backends should get that shared behaviour from one place, and each should keep only what is really its own.

Right now SdlWaveOutDevice derives directly from WaveOutDevice and owns a WaveBlockQueue queue_. Write pushes the header and returns WAVE_OK. Reset calls ReturnAll, and Position reports PositionInFrames. Pause and Restart toggle the queue's paused flag and also pause or resume the SDL device when device_ is nonzero. The null and capture devices carry the same five methods, minus the SDL calls. I'll move that shared behaviour, together with queue_ itself, into a QueuedWaveOutDevice base class that sits next to the existing device declarations. Each backend then derives from it and keeps only its own opening, consuming thread and closing.

SDL is the one backend that cannot simply drop its overrides. Its Pause and Restart have to call the base version first and then do the SDL_PauseAudioDevice call. queue_ becomes protected, so FillAudio, Close's queue_.Stop() and the other existing uses of queue_ in SdlWaveOutDevice should keep compiling unchanged. A test should confirm that each backend still returns written blocks on Reset, reports the same Position, and on SDL still pauses the device.